The process table is moving to take a process's resident size from the VmRSS line of its status file instead of from statm, but the test fixture that builds fake /proc trees still sets resident memory in pages through statm and always writes a fixed VmRSS of 100 kB. The fixture should let a test set the resident size in kilobytes, matching how status reports it, so that tests check the value the table actually reads.

Today a fixture process carries an optional `residentPages`, defaulting to 10. When it is set, the fixture writes a statm file with that count as the second field. The status file gets a VmRSS line hard-coded to 100 kB, and that line, along with RssAnon and VmSwap, is written only when `anonKilobytes` is present. Because the table will read resident memory from VmRSS, the statm value stops mattering and the constant 100 kB becomes the only resident figure. A test could then not tell whether the table reports the right size. Pages also tie the expected result to the machine's page size.

I am replacing `residentPages` with a plain `residentKilobytes`, defaulting to 40, and writing it into the VmRSS line. I am no longer writing statm at all. Keeping statm alongside VmRSS would only describe a file the table probably no longer reads. The value is not optional, because on a real system VmRSS goes missing together with the other memory lines for kernel threads. That case stays tied to `anonKilobytes` being unset, and I am updating the comment to say so. Tests that used `residentPages` need to change: one sets 12 kB and should expect a `residentSize` of 12 × 1024 bytes. For a kernel thread, which has no memory lines in status, the table should report a resident size of 0.